German role nouns that come just before a company name are missed in two cases. The first is when the noun stands in the genitive, as in "des Herstellers Kessler Wärmesysteme AG". The second is when the role is one the list does not know, such as a utility or network operator ("der Grundversorger Energie Ostwestfalen AG", "der Netzbetreiber Westnetz GmbH"). Each noun should be recognised as a role, so that the company name starts after it and does not swallow it.

In namesARole, the pattern germanRole is a regular expression that matches a word ending in one of a fixed set of role nouns. It is anchored with a plain $ and has no optional genitive ending. "Herstellers" therefore fails to match, and the noun is probably taken into the company name. Compound words work only through the end anchor: "Netzbetreiber" would match if "betreiber" were in the list, but it is not, and neither is "versorger". My fix splits the alternation into two groups. The first holds the nouns left without an optional genitive "s": sponsor, partner, lieferant, kunde, spediteur, importeur. The second holds the "-er" agent nouns with an optional "s" before the end. Into that second group I add versorger, betreiber, zulieferer, vermittler and veranstalter.

Putting "s?" on every entry would be simpler. I avoid it because it would accept forms like "kundes", and it would add "s" to words whose genitive does not work that way. Keeping the groups separate limits the change to real genitives. The existing mieter entry already matches vermieter as a suffix, so the order of alternatives does not matter. There is a small risk that some ordinary noun ending in "betreibers" or "versorger" now counts as a role. That looks acceptable. The test in companyStarts_data should check that "Kessler Wärmesysteme AG", "Energie Ostwestfalen AG" and "Westnetz GmbH" come out without the role nouns in front of them.